Controls talk to each other and to their skin manager through one skin message, but every file builds its own little helpers to send it. Each one packs the command and argument by hand and casts pointers in and out of the message's parameter. Nothing checks that a command gets the right kind of argument or gives back the right kind of answer. The data class also still carries glow, paint-immediately and print-target support that the program never uses. I want one typed, shared way to send and answer skin commands, and the unused features gone, so mistakes show up when the code is built.

Today this file has its own `Ask`, which wraps `platform::SendMessage` with `SM_ALPHACMD` and a packed wParam, and a `HandlesSkin` that null-checks and then asks `SkinCmdIsSkinned`. The label code has a near-copy of both built on `Perform`, and the panel has `AskControl`. Every caller casts by hand. `GetSectionIndex` takes an `int*`, `GetBgInfo` takes a `BackgroundRequest*`, and the manager commands carry a `TsSkinManager*`, all as `intptr_t`. Answers come back the same way. `ParentBackgroundColor` masks `GetBgColor` with 0xFFFFFF, but `AskParentBackground` does not, so the two callers already disagree about the reply format.

I could keep `Ask` and just move it into a shared header. That removes the copies but keeps the casts, which are the real problem. I'd rather describe each command once, in a header under `skin/data` beside the manager, as a type. Each type carries its number, its argument type, its reply type, and `ArgumentOf`/`Reply`/`Is` helpers. Then `SendSkinCommand<Cmd>` and `AnswersSkinCommands` replace every hand-rolled sender. The `ControlCommand` enum leaves the data header, and `HandleSkinCommand` switches on `Cmd::Number` and answers through `Cmd::Reply`. That also means `IsBgNotReady` reads as a bool and `GetBgColor` as an `RgbColor` at both call sites. Any masking of the colour has to happen in one place, probably inside the reply type, and I need to confirm that it does. `Blend.h` moves next to it under `skin/data`, so its includes change too.

New skin, remove skin and refresh all compare the message's manager pointer with `SkinManager()`. I'll fold them into one `OnManagerCommand` that checks the pointer once and then branches with `Is`. Reading it through `SkinCmdNewSkin::ArgumentOf` for all three only works if the three commands share that argument layout, so the header has to guarantee that. `SetSkinSection` and `SetSkinManager` both pick refresh or remove depending on `SectionIndex`. That choice becomes `AnnounceSectionChange`.

The glow entry points were empty stubs. `PaintImmediately` was only ever set by `SetPaintImmediately`, and the print target was only ever set by `SetPrintTarget`. They all go, along with `GlowHandle`, `sfPrinting` and the `StopGlow`/`StartGlow` calls in the event handler. `DependsOnParentBackground` and `IsPaintDeferred` drop their `PaintImmediately`/`PrintTarget` terms. The panel's `NeedsOwnPicture` and `PaintPanel` lose them too. After this, those two commands reach `default` and return false. Before, print target was consumed with true. Whoever still sends them needs a look.

`IsSkinned(requireActive)` shrinks to a plain check: `SkinInForce(SkinManager())`, a section, and a live host. `SkinInForce` probably also requires the manager to be active, like the label's `ActiveSkin`. That could make `IsSkinned` stricter than the old null-and-`Removing` test, and I should check callers that relied on it while the manager was inactive. No caller in this file passes `requireActive`. The label asks for `SkinReady` itself, so the other callers need checking too. There is also a null-control edge. The old local `Ask` here sent even to a null target, while `HandlesSkin` and the label version guarded against null. `SendSkinCommand` should tolerate null, so that `FormOf(host_)` returning nothing stays harmless.

Tests should cover these:
- each reply round-trips with its type: section index, background info, child state, transparency masked with 0x7F, background colour;
- a manager command from a foreign manager leaves the section untouched;
- refresh resets `CacheInvalid` and `PaintLocked`;
- a parent that does not answer skin commands falls back to its own colour in `AskParentBackground`.